The scripted test server's header has trailing comments that are not aligned the way the project's automatic formatter lays them out. A format check then flags the file and reformat runs leave unrelated noise. The header should match the formatter's output, with behaviour unchanged.

In the ScriptedServer declaration, the end-of-line comments on the builder methods sit at uneven columns. The comments for Send and Receive stop a few columns short of the one on Reply. The comments for Close, Reset, AwaitClientClose and ConnectData sit well short of the one on ConnectDataFrom. That is hand alignment the formatter does not agree with. Related test sources probably have the same kind of drift: continuation indents one column off, an over-long builder chain on one line, and a one-line Start body. So this is part of bringing everything in line with the formatter, not a one-off edit.

I am changing whitespace only. The method names, return types, default arguments such as lines = 1, and comment wording stay the same. I let the formatter decide the comment columns, even where it splits them into two aligned groups, rather than forcing one column by hand, because the next formatter run would just undo that. Nothing behavioural should need a test. The checks are that the formatter reports no changes for this file and that the build and existing tests still pass.